The test fixture for the main window can only address controls by the fixed MainControl enum. The window now identifies its controls differently, and its run-switch check boxes come from the run option table rather than having fixed enum entries. Tests therefore cannot click, read or fill those switch boxes the way they do other controls. The fixture's helpers should accept the window's new control identifier, and tests should be able to name a switch's box by its run flag.

The fixture's helpers are Box, Button, Field, Click, Type and DropFiles. Each one takes a MainControl and hands it to the window's accessors. Those accessors now take a ControlId instead, and ApplyOptionsToControls reaches the run switches through ControlId::OptionBox. So the tests need a way to name those boxes. In the handler test, entries like C::kHashCheck should become boxes found by RunFlags member. I'll change each helper's parameter to ControlId. Enum values like C::kBrowseButton probably still convert implicitly, since the window code builds ControlId(C::kCheckTorrent). If that holds, existing calls compile unchanged.

I'll add a static OptionBox(int RunFlags::*flag) that forwards to ControlId::OptionBox. That lets tests write OptionBox(&RunFlags::HashCheck) without spelling out the type each time. StatusText can keep passing MainControl::kStatusLine, which converts to ControlId the same way. DropFiles takes the new type too, so drops can target any field. The handler test's FieldText and its Bound struct also have to switch to ControlId. A diagnostic message there currently casts the box to int, so it needs another way to identify the failing entry. The tests should pin down that clicking each switch box toggles its Options member and greys out what depends on it.